Only the host's control server guards an installation today. It takes an exclusive lock on the file beside the control socket. The `tick` command can work an installation's queue while a host is serving it, or while another tick is running, so two processes may handle the same queue at once. Tick should be held to the same one-at-a-time rule as the host. When a host is refused, the message should say which process already holds the installation, so an operator can find that process.

Right now ControlServer::TakeInstallationLock opens path_ + ".lock" with O_NOFOLLOW and O_CLOEXEC and keeps the descriptor in a UniqueFd. It then calls flock with LOCK_EX | LOCK_NB. If the call fails with EWOULDBLOCK, the error is "another VelkorServiceRDW host already serves this installation". Any other failure gets a SystemError about opening or locking the file. The lock lives only inside the server, and the message cannot name the holder because a bare flock doesn't record one. That is why tick can't join in easily, and why the refusal says so little.

I'm moving the lock into a shared ProcessLock in common/process_lock.h, so that the server and tick take the lock the same way. Take returns Taken, HeldByAnother or Failed. On Failed, Take has already filled in error, so the server returns false without touching the message. On HeldByAnother, the server describes lock_.Other() with DescreveProcesso and names "host or tick", since either one may hold the lock now. The lock path moves into a static ControlServer::LockPath(socketPath), so tick builds exactly the same path and does not copy the ".lock" suffix by hand. Start's failure path and Stop call lock_.Release() instead of reset. Stop's early return now checks lock_.Held(). The <sys/file.h> include goes because flock no longer appears in this file. Tick still has to be changed to take the lock through LockPath, and ProcessLock has to record the holder somewhere that Other can read back.

The existing test that refuses a second server on the same path should pin down the new text exactly, including "pid " plus the test's own getpid(), because both servers run in one process. The test should also confirm that the first server keeps answering "ok: status" and that calling Stop on the refused server is harmless.